The log pane is meant to hold at most a fixed number of characters, but nothing checks that bound on its own. Nobody confirms that old lines drop out first, that one huge line gets cut, or that appending stays quick once the pane is full. The streaming test also runs for a fixed 20 s and only checks total growth. It cannot tell memory that has levelled off from memory that keeps creeping up. I want both covered, and I want a way to run the stream longer with DTU_STREAM_SECONDS when I need to watch memory settle.

Right now the hostile-stream GUI test checks the log's character bound only from inside `streamingWithEchoStaysBounded`. It samples `characterCount()` against `GuiPresenter::MaxLogChars + 1` while a device pushes data for a hard-coded 20000 ms. It also checks the longest block and the resident growth against a 64 MiB ceiling. That proves the bound holds under one messy workload, but it doesn't pin down how the bound behaves. Which lines go first? What happens to one line longer than the whole bound? The overall check also says nothing about shape. A window whose memory grows steadily but slowly passes just as well as one that levels off.

So I want a small, deterministic test first, `logKeepsItsCharacterBound`, driven straight through `presenter.log` after `clearLog()`. It logs 1000 lines of exactly 1000 characters, a zero-padded four-digit index and a space followed by 995 'x'. After every append the document must stay within `MaxLogChars + 1`. At the end, the last block must start with "0999 ", so the newest line survives. The first block must start with "08", so the oldest lines were pushed out in order. I check only the "08" prefix, not an exact index, so I don't tie the test to the precise count of retained lines. The test also finds the `QPlainTextEdit` named "Memo1" and makes sure it exists before using it.

The overlong line is the edge case the presenter probably handles on its own path. I log `MaxLogChars * 2` copies of 'y' and expect the document to end up as a single block. That block is exactly `MaxLogChars` 'y' followed by "...". So the earlier content is gone and the line is cut with a visible marker. I deliberately don't assert `characterCount()` there, because the marker pushes past the bound by a few characters. Whether the presenter's trimming code already does all this is something I still need to confirm, and if not, adjust, in the presenter itself.

"Appending at the bound stays cheap" is the tempting thing to assert with a hard timing limit. I time each append with a `QElapsedTimer` and report the slowest with `qInfo`, but I don't fail on it. A millisecond threshold would be flaky on loaded CI machines. Logging it still makes a regression easy to spot.

For the streaming test, I keep 20 s as the minimum but let `DTU_STREAM_SECONDS` make it longer, using `qMax(20, ...)`. That way an unset or smaller value can't shorten the run. I record `halfway` as the peak resident size the first time the clock passes half the run. Then I also require `peak - halfway` under 16 MiB, on top of the existing 64 MiB total. Using peak at half-way rather than a single sample makes the comparison conservative. The second half is judged only by what it added beyond the worst point of the first half. The summary line now reports the run length and the half-way figure, so a long run shows whether memory flattened out.

Placement matters too. The new test goes before the streaming test, and the SIGTERM test stays last, because `QCoreApplication::exit` ends this thread's event loops. `init`/`cleanup` already give each test a fresh window and pty, and the explicit `clearLog()` keeps the new test independent of any startup messages.